The frmMain test file defines its own small helpers: one that hands each modal window to a callback from that window's event loop, and one that grabs a widget as an RGB32 image. It also holds a test about score and time labels showing their numbers whole. Other window tests need the same helpers, and copying them into each file invites drift. The helpers should live in one place that window test files share, and the label test should move out of the frmMain tests.

Right now the frmMain tests carry EachModal, a QTimer that polls QApplication::activeModalWidget every 10 ms and passes each new modal to a callback once, and grabbed, which turns a widget's grab into an RGB32 QImage. Both are generic window-testing tools with nothing frmMain-specific in them. The labelsShowTheirNumbersWhole test uses grabbed to check that lblTimeRemaining and lblScore keep all their ink inside a one-pixel inset and that their image changes with a "32767" second line. The test depends only on the labels, the grab helper and window(), not on frmMain's game logic.

I'll move these helpers into a shared header, WindowTest.h, and include it here instead of keeping local copies in the anonymous namespace. Leaving copies in each test file is the simpler option the code suggests, but they would drift apart. kNever and window() stay here because they belong to this file's tests. Any remaining use of EachModal or grabbed in this file then has to resolve through the header, so the names and signatures must match exactly. I'll also check that the header doesn't clash with the anonymous-namespace definitions.

I'm taking the label test out of this file and, probably, into a separate test of the labels. Wherever it lands, it must still pin down the same things: the longest score ("32767") stays inside the label with a one-pixel margin, and the rendering actually changes. The test build needs updating so the header and the new test file are picked up.